The loaders for 1D and 2D textures each carry their own copy of the checks for raw level-0 data: storage must exist, and the byte string must be long enough. Keeping the checks in step across texture types is fragile. I want one shared rule, with the same errors and messages as today.

Today Texture2D::Loader::raw_data throws invalid_operation("Texture2D::image") when texture.width is zero. It then takes the storage's base pixel format and throws incompatible_data when bytes.size() is below upload_size for width × height with GL_UNSIGNED_BYTE. Only after that does it call image. Texture1D does the same with a height of 1. Fixing one copy and forgetting the other is easy. So I will move the checks into a protected const helper on Texture that returns the base format. It takes the width, the height and the operation text, so each loader keeps its own message. The loader just passes its dimensions and uploads with the returned format.

Any other texture kind with a raw_data loader probably needs the same treatment, and I should look for them. Tests should pin down three cases for both 1D and 2D: no storage gives invalid_operation, one byte short gives incompatible_data, and an exact-size buffer uploads. The operation strings must be unchanged.